Little-endian decoding is hand-written separately in several places: the stream helpers, the chunk iterator, the GIF decoder and the language pack reader. Each has its own shifts and bounds checks. Every reader of little-endian bytes should rely on one shared, tested implementation instead of its own copy.

In this file, ReadUInt32 reads four bytes from the stream and ORs them together with shifts. ReadUInt64 reads eight bytes and folds them from b[7] down to b[0]. That is the same little-endian assembly that appears, written slightly differently, in the chunk iterator's header parsing and in the GIF and pack readers. A shared header now provides LoadU32 and LoadU64 next to a bounds-checked cursor, so both functions can call them on the local buffer. The stream contract does not change: the stream still reads exactly four or eight bytes, and behaviour on a short read stays whatever IStream::Read does. I use the plain loaders rather than the cursor because the buffer is a fixed-size array that is already filled.

The new include has to go in here and in the chunk iterator file. A test should pin byte order, for example that LoadU32 of 01 02 03 04 yields 0x04030201, and the same for LoadU64 at an offset.